Some source lines, including the tooltip text for the "Create missing item pages" option, run past the project's line-length limit. They should be rewrapped to fit. The tooltip users see, and the text translators work from, must not change.

The createPagesTip constant is a QT_TRANSLATE_NOOP in the "OptionsPage" context. Its text is two adjacent string literals, and the first one runs long. Adjacent literals are joined at compile time, so I can split the text into three shorter pieces. I only need to move the break points to just after "in the" and "An existing page is", and keep the single space at the end of each of the first two pieces. The joined string then stays the same character for character. That keeps the translation source unchanged, so existing translations still match and nothing needs updating. I prefer this to shortening or rewording the tip, because any change to the text would force new translation work.

This is part of a wider tidy-up. A long ASSERT_TRUE line in the uploads test gets its streamed message moved onto its own line, and an include that no longer looks needed comes out of another file. No behaviour changes. The real check is that the assembled tip string has no doubled or missing spaces at the joins. If any test compares tooltip text, it should keep passing as it is.